`load_picture` and `load_picture32` each repeat the same steps: open the file in binary mode, give up with a null result if it won't open, wrap it as a byte source, and decode with the default pixel limit. The only difference is the output bit depth, 24 or 32. I want one shared path, so that later fixes to file loading land once and the two entry points cannot drift apart.

Right now both public loaders hold their own copy of the same body. It opens the path with `std::fopen` in "rb" mode, owned by a `std::unique_ptr` with `FileCloser`, and returns nullptr if the open fails. It then builds a `ByteSource` over the handle and calls `decode_picture` with `kMaxPicturePixels` and a fixed bpp. I'll move that body into a helper in the anonymous namespace, just after `decode_picture`, that takes the path and the bpp. The public functions become one-line forwards passing 24 and 32. Because the helper has internal linkage, the exported interface stays the same.

I'm not folding this into `load_picture_from_memory`. That function takes its own max_pixels and never opens a file, so sharing code there would add parameters for little gain. Behaviour should be the same as before: a missing file still gives nullptr, and the file is still closed after decoding. Tests should cover a 24-bit and a 32-bit load of the same image, plus a nonexistent path returning nullptr through both entry points.